When a box's leave rule tells the clerk that his record was removed or changed at another desk, the key or click that left the box still goes on. For example, "&Nowy" runs as though nothing had happened. It should be stopped the way a refused store stops it. Only the window's real leaving button and Esc should still go ahead and close the window.

A button also counts as the leaving button today just because its caption is "&Powrót", "&Zamknij" or "&Anuluj". That role should be stated where the button is made, not guessed from its text.

Today one filter on the application does all the closing work, and it keeps its state in globals. The `zamkniecia` vector holds the closes being handled. `koniecWpisu` marks a focus-out sent while ending the entry. `odmowaWyjscia` holds the failure met when focus left a box for another control, and `wyjscieZPola` holds the focus-out being delivered. `zakonczWpis` decides whether a leave was refused by comparing the `reportedFailures()` count before and after the box's leave rules run.

The "record removed by another user" path in `WierszListy` calls `dialogs.critical` and reports nothing. Nothing is counted, so `zakonczWpis` returns null and the click or key that left the box proceeds. That is the bug. On top of that, `PrzyciskWyjscia` decides on the caption, so any button labelled "&Zamknij" escapes the refusal whether or not it actually leaves the window.

For the first problem, I'll add `PowiedzOInnymUzytkowniku`. It shows the message and also reports it through `ui::zglosOdmowe`, so it probably lands in the same count `zakonczWpis` already reads. The closing code then needs no special case: that sentence is a refusal like any failure of the leave rules.

For the leaving role, I'll use a dynamic property, `RolaWyjscia` = "wyjscie". Forms set it in their XML and code sets it through `OznaczWyjscie`, and `PrzyciskWyjscia` reads only the property. This means every existing leaving button needs the property where it is made, in both forms and code. Otherwise its key or click after a refusal will do nothing. I still need to go through those buttons.

While I'm in here, I'll move the state off the globals into a per-window `RegulaOkna`. It is a child QObject named "RegulaOkna", created once by `UstawZamykanie`; a second call does nothing. Global state can mix up windows when a close or key opens another window that meets its own refusal. A child object also dies with its window, so nothing is left pointing at a dead widget.

`zakonczWpis` then takes `koniecWpisu` by reference instead of reading a global. The application filter keeps three jobs:
- handing each event of a window's widgets to that window's rule, ahead of the widgets' own filters,
- keeping a window the program hid from its boxes' focus events,
- closing windows on quit.

`UstawKlawisze` is called in every window's constructor, so the rule should be made there too. A window without the rule simply gets none of this behaviour, and test windows that skip `UstawKlawisze` must call `UstawZamykanie` themselves. `OdmowaPrzyZamykaniu` no longer has one global stack, so it must pick a window: the active modal window, else the active window, else any.

The test should use one box whose leave rule reports the removed-record sentence, plus another box and three buttons: "&Nowy", "&Zamknij" without the role, and "&Powrót" marked with `OznaczWyjscie`. For each button, both by its Alt mnemonic and by a mouse click, starting from focus in the box, only the marked button should emit clicked. The plain "&Zamknij" must do nothing, which pins down that the caption no longer matters. The existing quit-order and focus tests get `UstawZamykanie` in their windows so they keep testing the same behaviour.